The program's version number is written out by hand in three places: the About dialog ("ver 1.1"), the main window title ("VeltOrnalume v1.1") and the CLI `version` command's JSON. These can drift apart at each release. All three should show the same version from a single definition.

Right now the About dialog builds its version label from the literal "ver 1.1". The main window's kApplicationTitle spells out "v1.1", and the CLI's RunVersion writes "1.1" into its JSON. Bumping the release means finding and editing all three by hand, and missing one leaves a mismatched version. I want one macro, ORNALUME_VERSION, in a platform/version.h header. Each place that shows the version includes that header and uses the macro.

A macro suits this better than a constexpr string or a function. It is a string literal, so it joins other literals at compile time: QStringLiteral("ver " ORNALUME_VERSION) still works, and kApplicationTitle can stay an inline constexpr const char*. Later the build system could define the macro, but for now the header can hold "1.1", so output stays the same. A test should check that `ornalume-cli version` still reports "1.1" and that the window title and About label match it. Other hard-coded version strings in the project still need a search.